When a course's sound files can't be read because the sound module itself is unavailable, every sound file gets reported as "not found or unreadable". That message is misleading. The course problem list should give the actual reason, that the sound module is missing, so users fix the right thing.

Right now `readSound` calls `readMonoSound` and, if that returns nothing, always appends a `CourseError` with the generic text "звуковой файл не найден или не читается" at line 0 of the path. If the sound module is absent, every file fails this way. The user then sees a wall of per-file complaints that point at the files rather than at the missing module. I want the sound engine to expose a description of why the module is unavailable, as an empty string when it is fine. `readSound` then prefers that text over the generic one. I include `sound/SoundEngine.h` here for it, and the engine side still needs writing.

I keep one problem per file rather than de-duplicating into a single course-wide entry. That keeps the error list's shape unchanged and needs no new plumbing. The success path returns early with the sound, and failure still returns the empty optional.

Tests should cover three cases: a missing file with a working module gives the old message; any file with the module absent gives the module's reason; and a readable file adds no problem.